Whatever the narrator announces to the screen reader cannot be seen or checked from anywhere else in the program. Other parts of the program, such as tests or a visible log, need to be told about every sentence as it is spoken. That way the spoken output can be checked and reused, not just sent to assistive technology.

Today the Narrator hands its text straight to the ScreenReaderNotice. It does this in two places: tellNews, which speaks to the table, and readTable, which speaks to the active window or falls back to the table. Nothing else ever learns what was said. So a test can't assert on the announcements, and no other widget can show them. Rather than add a notification in both places, I want one private helper, say, that passes the text to notice and then emits a new spoke signal carrying the same words. Both call sites switch to it, and any later announcement gets the signal for free. Emitting after notice.say keeps the screen reader first.

Declaring a signal probably needs the class to carry Q_OBJECT, and that still needs a look. While in the header, I'm giving newsTimer the Narrator as parent, so it is part of the object tree. A test should connect to spoke and check two things: that readTable emits exactly the joined sentence string, and that tellNews emits only when words is non-empty.